In the Annexe II entry window, pressing OK can fail in two ways that the user is not told about well enough. The first is a row saved with no "Physique/Morale" chosen. The second is an edit to a row that another session has deleted in the meantime. In both cases the user should get a message that explains the reason in plain words, such as asking them to choose « Physique/Morale » or saying the row n'existe plus. The window should stay open with everything they typed still there, and nothing should be written to the database.

The annex windows write through the record store when OK is pressed. The failures I care about are a row whose PHYSIQUEMORALE is empty and an update whose key no longer matches any row. The user needs to see the reason and be able to fix it or cancel. So OK has to catch the refusal, put the message in a box, and leave the EntryWindow visible with its fields untouched. The typed MONTANTBRUT of 1000 in particular must survive. I'd rather have the store or the entry validation name the problem than have the window guess. That matches the direction of the store test, where refused writes name the problem and change nothing. A missing "Physique/Morale" can be checked before any SQL runs. A vanished row is only detectable after the update, by the number of affected rows, so that check probably belongs where the update is posted.

For the edge cases, the first check has to happen on a fresh "Ajouter" row that has only an amount typed. The second has to happen on a "Modifier" window opened from an existing row whose table is then emptied behind its back before OK is pressed. Neither case may insert a row. In particular, the update on a missing key must not fall back to an insert, which a "save" path might be tempted to do. The table's count should stay 1 after the first case and 0 after the second.

The test I'm adding seeds one ANNEXEII row with PHYSIQUEMORALE '2' and opens the annex as type 2. It adds an entry, types an amount and clicks OK. It then checks that the window is still open, that the last box contains « Physique/Morale », that the amount is kept and that the count is unchanged. Next it opens Modifier on the seeded row, deletes every ANNEXEII row and types a RAISONSOCIALE. On OK it expects "n'existe plus", the window still visible and zero rows. Each window is closed with Annuler afterwards so that no window is left over for later tests.